When a tank drives over a mine, the sweep already lets the tank pass through it, but nothing else happens: the mine is never told it was touched, so it never goes off. Only a comment in the mine branch describes what ought to happen. The local tank, while its damage level is non-negative, should report its touch to a mine that has not reported yet, with its id and team. This should happen only when the arena map shows a clear line from the mine to the hull. Mines are currently inert, which breaks gameplay.

In TankSweepHit, the KIND_MINE_A / KIND_MINE_B branch sets *pass to 1 and stops there. A comment spells out the intended behaviour. For the local tank with damageLevel >= 0, take a mine that has not reported yet. If the arena map segment from the mine actor to the body actor is clear, call CMine::ReportHit with the tank's id and team. None of that is wired up, so mines never get triggered by contact. The file also doesn't include the mine header yet, so I need to add it.

I'll put the logic in a small helper in the anonymous namespace, next to IsOtherTanksBody. Inlining it would make the sweep callback longer, and that callback already has several kind branches. The helper returns early when isLocal is 0, when damageLevel < 0, when mine.IsTriggered() is true, or when either actor or gArenaMap is null. The null checks keep r3xGetActorPlacement from being handed a missing actor. They also cover the case where no map is loaded. After the checks it reads both placements and calls IsSegmentClear on their positions, and it reports only on a result of exactly 1. The tank id comes from Address() and the team is cast to int32. *pass stays 1 whatever happens, so movement doesn't change. Casting object to CMine* assumes the mine kinds always carry a CMine mailbox. That's probably true, but it's worth checking where mines register with those kinds.

A test should check these things. A local, undamaged tank touching an untriggered mine with a clear line produces exactly one ReportHit with the right id and team. The report is suppressed for a remote tank, a negative damageLevel, an already-triggered mine, and a blocked segment. The tank passes through the mine in every case.